The Kinematic subject appears in the shell's subject table but has no tab behind it, so choosing it does nothing. It should open the kinematics module like Statics and Logic already do, while every other subject keeps its current behaviour.

`DefaultSubjectTable` builds rows of letter, display name, two keys and a tab function pointer. The Kinematic row at `SubjectLetters[5]` carries `nullptr`, which is why it has no tab. The kinematics module provides `kinematics::KinematicsTab`. Following the pattern that Statics and Logic already use, I include "subjects/kinematics/kinematics.h" and put that pointer in the table. This is better than special-casing the subject elsewhere in the shell.

The risk is in how the row is edited. The existing Kinematic row has to be updated in place, not joined by a second row. The Statics row at `SubjectLetters[4]` must keep `&statics::StaticsTab`. Lookups probably go by letter or key, so a duplicate row could shadow the wrong one.

A test should check three things: each letter appears exactly once, Kinematic resolves to `KinematicsTab`, and Statics still resolves to `StaticsTab`. Kinematics output probably also depends on the table-width estimate ignoring struts and control spaces.